When a file is saved into a Mode 2 image, its sectors lose their XA subheaders. The file and channel numbers, and the end-of-record and end-of-file bits on the last sector, should stay with the file wherever it is written. Players and tools that read those subheaders depend on them.

Right now the sector interface offers only WriteSectors for logical data. In a raw Mode 2 layout the stored sector is rebuilt around the 2048 bytes. For the subheader+data layout, only the user data is rewritten and whatever surrounds it stays as it is. So a file moved to new sectors gets whatever subheaders those sectors had before, or made-up ones, and not its own. Nothing in the interface can ask whether the image stores subheaders or read them back.

I am adding three members to the interface. HasSubheaders reports whether the layout keeps subheaders. ReadSubheaders copies 8 bytes per sector and fails with a reason when the layout has none. WriteSectorsWithSubheaders behaves like WriteSectors but takes one subheader per sector. For a layout without subheaders it ignores them rather than failing, so callers don't need a separate path. For a layout that stores subheaders, it refuses any subheader whose submode has the Form 2 bit set, because a save writes only 2048-byte Form 1 sectors.

The writer's sector stream has to carry subheaders and check that it never runs past the ones it was given. The writer also needs to gather each file's subheaders before writing. Tests should check, for each layout, that the stored bytes carry the given subheaders, including the 0x89 on the last sector, and that a Form 2 subheader is refused.